Comments in the inspection test file, and around inspection generally, hard-code figures like "15 and 17 seconds" and describe things loosely ("a disabled one", "it ends"). They should describe behaviour by its bounds and the named constants. Then the wording stays right when the timings change, and it matches the header's terms.

The test file's header says it checks the penalty "one millisecond either side of 15 and 17 seconds". The comment in DisabledItNeitherWarnsNorPenalises says "Disabled while it runs, it ends." The header and the penalty function spell out literal seconds the same way. Those numbers repeat what kInspectionTime and kInspectionDnfAt already hold, so they go stale if a constant changes. "It ends" is also vague about what stops.

I'm rewording rather than changing any logic. The file comment will say it covers the charge at and around each bound, when each warning comes up, and inspection switched off. The mid-test comment will say that switching it off mid-way stops the running inspection. The wording should match the header, which will speak of the clean window ending at kInspectionTime inclusive and kInspectionDnfAt itself already being void. The tests and the assertions themselves stay untouched, so nothing new needs pinning down.